Test code that builds test banks writes rows with positional inserts such as "insert into CategoryInfo values (?,?,?,?,?)". Each helper repeats long SQL strings and depends on column order. That makes tests hard to read and fragile if a table changes. Several test files also reimplement the same steps: building a paper, opening a toolbar module and waiting for its page to paint. We want one shared way for GUI tests and benchmarks to add bank rows by meaning, working over a started test program or a raw database. We also want a shared way to open a module by its key and wait until it is painted.

Right now the bank generators call TSQLiteDatabase::execSQL directly with column-positional inserts into CategoryInfo, CategoryDetail and CategoryType. The question inserts into MedicalInfo name their columns, but they spell out every option and the AnswerCount of 4 by hand. The benchmark file has its own addGeneratedPaper with the same pattern and hard-coded ids. Every caller therefore knows the column order of these tables and the meaning of values like the trailing empty Remark or the "0" TypeID. Nothing is shared, so any schema detail leaks into every test.

I want a small row builder in the GUI test support file, next to TestProgram. Each method names one kind of row: parameter, category, type, set, lessonText, question and word. Each one names its columns and returns the builder, so calls chain. Some callers hold a TestProgram and others a bare TSQLiteDatabase. So the builder stores a std::function taking SQL and a QVariantList, and two explicit constructors bind it to program.exec or db.execSQL. That keeps a single set of SQL strings. A template or two parallel classes would duplicate them.

Questions get a plain struct with id, sub, order, text, options, answer and prompt. The builder pads the options into A to E, with a null QVariant for any missing one, and sets AnswerCount to options.size(). A question with no options thus means a text answer. More than five options would still give AnswerCount greater than five while only A to E are stored. I note that rather than guard it, since current callers use four. For set, a null passage has to become an empty string, because the old code inserted QString() into InstanceDesc and I don't want NULLs there. TypeID defaults to "0", as callers passed before. Category always writes an empty Remark. ParamConfig ids are numbered by a counter in the builder starting from 1, so callers don't track them.

The same support file should also own module navigation. waitPainted registers a whenPainted callback that flips a shared bool, then waits on it through waitFor. The bool is in a shared_ptr, so a late callback after a time-out doesn't touch a dead stack frame. openModule scans menu buttons 0 to 9 for one whose Hint equals the key and which isMenuButtonShown. It clicks it with QTest::mouseClick, fetches frameForKey, and waits for that frame's view to paint. It returns nullptr when no button matches. This is the one spot that knows how TfrmMain holds its buttons. The support file then needs QTest and the BaseTabFrm header.

Next the generator file's chapter, paper and addQuestions switch to the builder. The benchmark drops its private paper builder in favour of the shared bench support. Other GUI tests that insert rows or click toolbar buttons probably should move over too, but each needs a look. The header gains a forward declaration and doc comments for the new pieces.

Tests should show that a bank built through the builder loads the same as before. That means a generated chapter and a 100-question paper open with the right sections and passages, and questions show four options with the A answer. openModule should return a painted frame for a present key and nullptr for an absent one. Generated rows should end up with an empty string in InstanceDesc when no passage is given, not NULL.